In the production cell line-balance test, the comment explaining how a change on a multi-model cell is time-stamped no longer matches how the stamp is actually taken. It should describe the stamping correctly, so readers of this test understand why a board from that same second sees the change.

The test checks that after reassigning line balances, HasChangedSince for the day returns true against clock.Stamp(5) and false against clock.Stamp(6). The comment above those checks says the change is stamped with the next whole second. That probably no longer describes the stamping. It now looks like the change is stamped a millisecond past the whole second of the clock. The two assertions are the real specification, and they stay exactly as they are, so I only need to correct the wording. A stale "next whole second" explanation would mislead anyone reasoning about boundary behaviour at a second's edge.

I considered tightening the test with an extra assertion on the exact stamp value. The existing pair, true at 5 and false at 6, already pins down that a board of that second sees the change and a board from the following second does not. So I keep the change to the comment. Whether the stamping code itself needs a look to confirm the millisecond offset is something I should check in the cell implementation, not assert here.